The guiding test window reports its result only in a message box that disappears once dismissed. The operator cannot see afterwards where the star stood before and after the test move, or what angle was measured. That makes it hard to judge whether the result is sensible before saving the camera rotation.

The window should keep the result text on the form. Beside the test's fields it should show a picture of the star's first and last positions relative to the frame centre, the measured move and the angle. A new run should clear the old result and picture.

Today GuidingtestStartButtonClick confirms with the operator, shortens the exposure, and runs station.Guiding.RunGuidingTest using ExposeButtonSource, which just forwards each exposure's StarOffset. On success it builds the text with GuidingTestResultText and passes it straight to UiPort.ShowMessage, then asks whether to save the rotation. Nothing from the run stays in the window. The individual offsets never leave the guiding code, so there is nothing a picture could be drawn from.

I want to collect the data at the exposure source rather than change RunGuidingTest's interface. That function already takes a StarOffsetSource, so I can wrap ExposeLikeTheExposeButton in a recording source. It stores the first successful offset as "before" and overwrites "after" on every successful one. Failed exposures (an empty optional) are passed through untouched. A counter owned by the click handler tells the first exposure apart. The offset is what would centre the star, so the star's own position is its negation.

These values live in a new GuidingTestPicture state on Station: Measured, the before and after coordinates, and Angle. The window reads them there.

The form gets a ResultLabel and a GuidingPicture paint box of 220 by 220. Minimum and maximum are reused as its width and height. The picture window listens for changes to the control's value, so to trigger a redraw I bump that value by one.

At the start of a run I reset Measured, clear the label and redraw, so an old result never sits next to a new attempt. The recorded before and after values are not cleared, but with Measured false they should not be presented as a result. On an interrupted or failed run the label stays empty and Measured stays false. On success I set Measured and Angle, put the text in the label, redraw, and still show the message box as before. The save-rotation question is unchanged.

Elsewhere, the form builder needs a special case for this form. It should lay out the fields in a column beside the plot, adopting a GuidingTestPlot for GuidingPicture, much as the autofocus form adopts VCurvePlot. The Station header needs the state struct.

A test should run the button against the simulated mount and camera with a star on the axis. It should confirm the picture is blank before the run. After the run it should check that Measured is true, that the label contains "angle=", and that the grabbed picture contains pixels of both star colours.